Stored user passwords are plain MD5 hex digests, and every caller of `DB->Login` hashes the password itself before passing it in. We want the database to own the stored password format. Callers pass the typed password, and a stored MD5 digest keeps working for one more login, after which it is replaced in the new form. Existing users must not be locked out.

Today `TDB::Login` selects the user by both `USR_LOGIN` and `USR_PAS`, so every caller must produce the exact stored string. The main form, the tour runner and the tests all call `MD5Hex` first. The user editor writes `MD5Hex` of the typed password into `USR_PAS`. This special-editors test checks that by comparing the column to `Variant(MD5Hex("тайна-42"))` and by logging in with the digest. Once the digest comes from a new routine that probably produces a different string each time for the same password, none of that holds. `Login` has to read the stored value by login alone and verify it with `CheckPassword`. An `OldDigest` match rewrites the column once, and a failed rewrite fails the login. The schema upgrade on connect probably widens or prepares the column, which still needs a look.

In this test I stop predicting the digest. I read `USR_PAS` back and require that `CheckPassword` of the typed password against it gives `TPasswordMatch::Yes`. I log in with the plain password. For the admin editing another field, comparing to a recomputed digest would fail for the wrong reason, so I capture the digest after the first commit and require the column to equal it exactly. That still pins that the password is left untouched. Comparing to a freshly computed value would not.